Every Kestrel Radio screen that hosts a shared news or account component, along with the radio player footer, routes the embedding through a helper header that lives in the news screens folder. Account screens therefore depend on news internals just to place a child controller. Child embedding should come from the UI platform layer. The footer player should be owned by the player controller itself. Visible behaviour on every screen must stay exactly the same.

In viewDidLoad, KRProfileViewController calls kr_embedChild with profile_ and contentContainerView(). It then sets player_ from kr_embedFooterPlayer using footerContainerView(). Both helpers come from KRWrapperEmbedding.h in radio/screens/news. The same two calls recur in the settings, change-password, dossier, article list, article detail and comments screens. Login calls only kr_embedChild, against its own view(). Child-controller embedding is generic, so it belongs in the platform's ChildEmbedding as ui::embedChildViewController. Building the footer player is specific to KRRadioPlayerViewController, so it becomes a static embedFooter on that class. I could keep the wrapper header and just move it, but then a news-folder file would stay a dependency of account screens, and that coupling is the actual problem.

The new functions take a raw view pointer, so each call site passes contentContainerView().get() and footerContainerView().get(). Every file using the wrapper needs its include swapped, and ordering should stay alphabetical. Once nothing includes KRWrapperEmbedding.h, it can probably be deleted, but I should search for any remaining users first. The tests need to pin down that each screen still makes the child a child controller whose view sits inside the content container, and that player_ is non-null and its view sits inside the footer container.